The delta potential reference, like the voltage sources and closed switches, writes its "potentials sum to zero" equation twice. It is written once for the tape and again in plain numbers for the mismatch check, and the two copies can drift apart. It should state its equation once, so the recorded residual and the measured mismatch always agree.

Today DeltaPotentialRef has its own add_equations and its own equation_mismatch, which returns |Σ_k V_k|. The sum is spelled once with AD potentials and once with plain ones. The sources and switches had the same duplication. They now go through a shared helper that asks the element for a templated equation<Reading>(i) and an equation_count(). add_equations_by records real and imaginary parts from index on. equation_mismatch_by takes the largest modulus in plain numbers. I want the delta reference on the same footing. Its single equation is the sum of its port potentials, so equation_count returns 1 and equation ignores i. The add_equations and equation_mismatch overrides stay declared but become one-line forwards. I'm not folding forward_step into this. Its measure is the larger of |Re Σ| and |Im Σ| before it subtracts the mean, which is a different quantity.

I should check that the sum starts from Reading::zero() so both readings accumulate the right type. I also need the template definitions or explicit instantiations to be reachable from the implementation file. A test should compare the mismatch against a hand-computed |Σ V_k| and confirm the tape residual still takes two slots.